Writing a settings value that contains a line break (CR, LF or CR LF) currently goes into the settings file as extra lines. A value like "1\nPass=other" in IP silently creates or overrides another key. Such writes should be refused with a clear message, and the file should stay untouched.

Today writeProfileString passes section, key and value straight on. On Windows that goes to the system profile call, and the other platform has its own writer. Neither guards against a CR or LF inside the text. A break in the value ends the line early, and the rest, such as "Pass=other", reads back as a key of its own. A break in a section or key name breaks the layout the same way. I want one check shared by both platforms. It throws Failure with "Unable to write to " + file + ": the value of " + key + " holds a line break, which a settings file cannot keep". I place it in the common ini code beside storedProfileValue and call it first in each writeProfileString. It checks all three strings for either character, so a lone CR is caught as well as LF.

I am not escaping or quoting the break. storedProfileValue's quoting cannot carry a line break, and the reader would not undo an escape, so the value would not read back as written. Refusing is the honest choice. The header comment has to mention this Failure. A test should try CR LF, a lone LF, a lone CR and a bare "\n" in IP. It should check the exact message, and check that the file's bytes and the existing Pass value are unchanged afterwards.